A status label that is clipped to part of its container, such as a status line slid partly out of its strip, does not run a too-long message through the part that is actually visible. Some characters never appear there, including the first ones. Showing the message again while it is running should not make it jump backwards. What is wanted is for every character to appear, in turn, inside the visible box. This matters because these labels carry error texts, such as a site that could not be reached, and users need to be able to read them in full.

As I understand the running caption, it probably measures how far to slide against the label's own rectangle. A label whose clip box starts inside that rectangle and is narrower than it breaks this in two ways. The first characters sit left of the box at offset zero, so they are never drawn where they can be seen. And a caption that fits the label's full width may never run at all, even though the box cannot hold it. The run has to take its range from the clip box: it should start with the first character at the box's left edge and end once the last character has passed the box's right edge. I prefer this to shrinking the label to the box, because the list window's placement code sets the label's left and width from the menu bar and then clips it short of the size grip. The label's geometry should stay as it is.

Calling RunThrough again while the caption is moving has to keep the current offset rather than reset it. Otherwise a status that is refreshed while it runs would never get to its end.

The test should make the label exactly as wide as its text, so only the clip box (600 twips in, 1500 wide) forces a run. It uses a transparent back style and mixed CJK and ASCII text, and it reads the shown characters from the form's pixels inside that box. It waits until the offset passes 20, calls RunThrough again, and checks that the offset does not go down. Then it polls until every character index has been seen. The failure message reports the first and last indexes seen, so a skipped start or end is obvious.